In-place mesh optimisation and binary X-file loading use more peak memory than they should. A mesh with 16-bit indices keeps its own index array alive next to the widened working copy for the whole optimisation. The vertex-cache optimiser's working memory grows with pieces of 32768 faces, two of them at once. The mszip reader hands pages back only every 4 MiB. I want the peak working memory lowered on all three fronts, with the results unchanged. In particular, a refused in-place optimisation must still leave a 16-bit mesh exactly as it was.

Today `MeshObject::OptimizeInplace` treats the two index widths differently. For 32-bit meshes it moves `indices32_` into the working vector and moves it back on failure. For 16-bit meshes it builds a widened copy of `indices16_` and leaves the original in place. So a refusal never had to restore anything for a 16-bit mesh, but both arrays are alive for the whole call. I want to release `indices16_` once the wide copy exists. The price is that the failure path must now narrow the wide vector back into `indices16_`, or a refused call from `CheckOptimize` or `OptimizeArrays` would leave the mesh with no indices at all.

The existing refusal test only builds a 70000-vertex mesh, which needs 32-bit indices, so it never exercises the 16-bit path. I will add a four-vertex mesh alongside it. That mesh probably gets 16-bit indices, which is worth confirming. Both meshes then go through the same checks: the vertex-cache-plus-strip-reorder request and a flags-of-zero call each return `D3DERR_INVALIDCALL`, and afterwards the indices and the attributes {1, 0} are unchanged. The narrow mesh is released after the loop, and the wide mesh continues into the compaction part of the test as before.

For the vertex-cache pieces, I am halving the piece to 16384 faces. The file-local constant moves to the header as `kVertexCacheFacesPerPiece`, with the note that this costs roughly 1 % more vertex-shader runs. That way the piece-order test uses it instead of repeating a literal that would silently drift. The test's 200000 faces still split into several pieces, so the two-thread path is still covered. The reader's release step drops to 1 MiB. The mszip reference test then only needs a body past that point, so the grid and its size assertion shrink to match.